When a conversion runs out of memory, it is reported as a failed read of the source file, which misleads users into suspecting the input. Running out of memory should be reported as its own failure, naming no file, so the cause is clear. It must still never abort.

Right now, when `ConvertBytes` throws, the catch-all in `RunEngine` always marks the result `ConvertStatus::ReadFailed` and keeps the errno from `ErrorOf`. That means an allocation failure carrying `ENOMEM` comes back as a read error on `sourceName_`. The stage-based failure path does the same: when `stage_` is `ReadFailed` it attaches the source path to whatever errno it got. I would rather not reclassify in a single central place, because the outcome built from `run.status` needs its own branch. So the catch block will map `ENOMEM` to `OutOfMemory` and set `ReadFailed` otherwise. The outcome mapping gets an `OutOfMemory` case with an empty path. The stage path turns a read-stage `ENOMEM` into `OutOfMemory` with no path.

The engine itself probably needs the same split wherever it records a failure. The tests should pin down several things. The injected "new-fails" rows should now expect `OutOfMemory` and `ENOMEM` with an empty report path. The CLI message should read exactly "tempiro-cli: cannot convert '<source>': " followed by strerror(ENOMEM) and a newline, and how the CLI words it still needs a check. Runs under address-space limits should either convert fully or report out of memory with the destination untouched, and none should abort.